When the server drops an idle keep-alive connection just as a request goes out on it, the client must not quietly send that request a second time. For a GET a retry on a new connection is fine. A POST or other write reaching the server twice can apply its effect twice, and the caller never learns of it. The HTTP client should guarantee that a write leaves at most once. A write made after a read has left a connection open should still succeed, and the server should see it exactly once. This guarantee needs a regression test.

The client suite already runs requests against a fixture server. What it does not cover is what happens when a pooled connection dies under a request. Qt's network stack is probably willing to resend a request whose body it can replay after a reused connection closes. For a write that is the wrong trade. The uploader's comment already says its form body goes out at most once through the transport. So the transport probably has to keep a write off any reused connection and leave replays to reads only. That needs checking in the transport code rather than assuming.

To exercise this I can't use the fixture server, because it answers every request. I'll write a small raw QTcpServer in the test. It keeps each connection open, answers the first complete request on it with a minimal 200 JSON reply of Content-Length 2, and aborts the socket when a second request arrives on the same connection. It records the method of each request it sees. This copies a server that closes an idle connection just as a request comes in. Requests are treated as whole once the header terminator shows up, which holds for these small bodies. Sockets delete themselves on disconnect.

The sequence is a GET first, which must succeed and leaves a live connection in the pool. Then comes a POST, which must also succeed, and the server must have seen exactly one POST. Those two checks together pin the behaviour down. If the POST reused the connection and was retried, the count would be 2. If it reused the connection and was not retried, it would fail. Only sending the write on a fresh connection passes both checks. If a callback never arrives, I'll log a warning rather than hang, and the success check then fails on its own.